Three things around running a model need fixing. If the reports folder has been deleted, a run now fails with a bare "Cannot create file …" error. The folder should simply be made again. If it truly cannot be made, for example because a file sits in its place, the user should see one clear Russian message before anything runs, and the typed model should stay as it is. The progress window should show the run's goal, such as elapsed time out of the target. After a run, the user should be able to open the report and the protocol directly from the status bar.

Today the run command assumes the reports folder exists. The test aReportThatCannotBeCreatedShowsTheError deletes the folder and expects an error that starts with "Cannot create file \"" followed by the reports path and "/report_". So the folder problem only surfaces when the report file is opened, deep inside the run. The user gets an English error about a file when the real problem is the folder. I want to separate two cases that are currently treated as one. A folder that is merely missing is harmless and should be recreated without comment. A folder that cannot be made is a real error.

For the second case, the check belongs before the run starts, not after. If the folder cannot be prepared, the simulation should never begin. The test pins that down with store().generated staying at 0. I also want the pane to keep exactly what was typed. I prefix the model with a "// kept" comment line so any rewriting of the text from the store would show up as a mismatch. The message names the folder in quotes and says a file lies in its place or on the path to it. I put the file at the reports path itself, which is the simplest way to make creation fail everywhere. The test also expects exactly one message box, not a second error once the run would have tried to write.

The cancel test gains a check on the new goal line in the progress dialog. The model runs by_time 1000000000000, and the label is read right before pressing Cancel. So it should read "Время: " with the elapsed time, then "из 1 000 000 000 000 (0 %)". The elapsed figure is digits and spaces with an optional single decimal. I match it with a regular expression rather than an exact string, because that value depends on how far the run got. The percentage is 0 because so little of a trillion time units passes before the cancel. I use QVERIFY2 with the label text so a failure shows what was actually displayed.

The status bar links are the larger addition. I expect two buttons, ReportLink and ProtocolLink, hidden until a run has produced files. Through the settings dialog I tick the first checkbox, type "итог" into the first edit field, and tick the second checkbox. This probably fixes the report's name and turns on the protocol. After one run, the report link should read "Отчет: итог.htm" and the protocol link should begin with "Протокол: protocol_". After a second run with the same name, the report link should say the previous report was replaced. That is exactly the case where a user might otherwise lose a report without noticing.

Clicking the links must open the files. Each run already opens its report, so I wait with QTRY_COMPARE until two paths have been opened. Then I click protocol and report. I expect two more opened paths: first the protocol under the reports folder, then the full path of итог.htm. Checking the order and the full paths guards against a link pointing at a stale or relative file. This test needs QLineEdit, so I add that include.

Elsewhere, the application has to check or create the folder before starting the worker. It also needs the status bar buttons and the goal label in the progress dialog. I still need to check that the folder check runs before the model is read into the store. Otherwise a failure could rewrite the pane, which the test would catch.